When a folder's chain of journals has a damaged or missing journal, recovery gives back the commits before it and sets the later journal files aside. Nothing tells the operator that this happened. The commits just vanish from the database with no trace in the server log. When a database in such a folder is opened, the server should log how many commits could not be recovered, which files were kept aside, and the folder's path. That way the loss is visible and the kept files can be looked at.

In DatabaseOpenPrim, the first user of a folder (RefCount() == 1, engine not read-only) currently only calls ffsrRemoveRebuildLeftovers on the folder's path. That point is also the natural place to report what recovery found. The folder's transaction manager keeps a recovery report with lostCommits and keptAside. Nothing reads that report at open time, so the losses stay silent. I'll add a small LogUnrecovered helper on the engine and call it right after the leftover cleanup, inside the same first-user branch. That way the report is logged once per folder opening, not on every database open. Both steps stay under the folders_ write lock, which the existing catch already releases on an exception.

The helper has to tolerate a folder with no transaction manager and do nothing when lostCommits is zero, so normal opens add no noise. For the text I want to reuse the journal module's wording instead of inventing a new format. The journal side is gaining a jkUnrecovered kind whose completeness text describes files past a damaged or missing journal, so I pull both ffJournalCompletenessText and ffJournalActionText for that kind. I'm assuming the action text handles the kind sensibly; that still needs a look. Then comes a line with the count and the kept file names, reduced with ExtractFileName so the log stays readable, followed by the full folder path. All of this goes to LogBlock as one block.

A test should open a database in a folder whose chain has one journal damaged. It should check that a single block names the right count and the kept-aside files. A clean folder and a read-only engine should log nothing.